When a user writes the message body, the sent mail does not carry exactly what they typed: the no-break spaces around French punctuation (before « ! ? : » and inside « ») turn into ordinary spaces. The body should go out exactly as typed, with Shift+Return line breaks and Return paragraph breaks both arriving as plain line ends.

Today WinMessage::text returns TxtAreaMessage->toPlainText() for the body field. Qt's plain-text export swaps U+00A0 for an ordinary space, which is the loss. The obvious fix of reading the document's raw text keeps the no-break spaces. But raw text also keeps Qt's own separators: U+2029 between paragraphs and U+2028 for a Shift+Return break inside a paragraph. Neither belongs in a mail body. So I pass QTextDocument::toRawText() through a helper in toolkit/TextHelpers, Fncts::typedText, which should map both separators to '\n' and leave every other character untouched, including U+202F narrow no-break spaces. That needs the QTextDocument and TextHelpers includes. The line-edit fields stay as they are.

The test types characters one key event at a time, because keyClicks only takes ASCII. It mixes U+00A0, U+202F, a Shift+Return and a Return, then sends. It then checks two things. BodyPlainText should equal the typed text plus the signature and a trailing newline. An external reader, Python's email package via Aiosmtpd, should decode the same body and report no defects.